When someone submits the new-user request form on the web host, the request is stored as a loose list of field/value pairs under a hard-coded title. Nobody is told that the request arrived. I want a web request stored the same structured way as requests coming from the client forms, with the firm, contact, address and tax details in their own fields. I also want a notification mail to go to the request recipient at the same moment. Without that mail, web requests sit unnoticed until someone thinks to look for them.

Today requestFormPost calls insertAccountRequest with the machine id, a literal "Yeni Kullanıcı İsteği" title and the raw values list, then shows the thanks page with the returned number. The client-side form handler now builds an AccountRequest struct field by field and produces its mail from MailFields. The web path should use the same storage and the same mail text so the two kinds of request look alike. I'll add a small lookup lambda over values, keyed by the form's input names (firmaadi, yetkili, telefon, mail, kullaniciadi, adres1, adres2, ilce, sehir, vergidairesi, vergino), and fill the struct from it. A missing key gives an empty string. The title comes from kMailKindNewUser instead of a second copy of the literal. For the mail body I'll walk web::requestFormFields(), so labels and order follow what the page actually asks for, then append "Bilgisayar ID". Anything else the form holds besides those catalogue fields stays out of the mail.

The save and the enqueue go in one Transaction. That way a request never exists without its notification, and a queued mail never points at a request number that rolled back. saveAccountRequest returns qint64, so `no` widens to match. The include moves from accountrequests.h to requests.h, outbox.h and mailtext.h. A test should post the form and then check two things: the stored request has the named fields filled, and exactly one waiting outbox mail exists, sent to requestMailRecipient, with the request number in its body.